In the exact odds, the "here or higher" column sometimes reads wrong because of rounding. Some level can show a value above 1, or above the level beneath it, or a flat 100 % while a lower level still has a real chance of being where the experiment ends. The column should behave the way readers expect. +3 should be exactly 1. No level should rise above the one below it. A level should stay under 1 whenever some lower level can end. No level should show less than its own chance of ending there. The documented guarantees on the result should say this.

Today ComputeExactOdds fills each level's endsHere and then builds "here or higher" in one loop. That loop runs from kMaxLevel down to +3, adds endsHere into a running double, and stores the partial sum. Afterwards it overwrites +3 with exactly 1, because the full sum only reaches 1 up to rounding and would display as 99,99...%. That patch fixes the bottom level only. The partial sums above it are still plain double accumulations, each with its own rounding. So a level's value can come out a hair above 1, or a hair above the level under it now that +3 was forced to 1. It can also round to exactly 1 while +3 or some other lower level has a nonzero endsHere. On screen that becomes 100 % at a level the experiment may never reach.

I want the values defined as shares of the total rather than raw partial sums. I'll gather the suffix sums from kMaxLevel down in long double and take the grand total at +3. Each level's value is then its suffix sum divided by that total, converted once to double. +3 is set to 1 by definition, and the levels above are consistent with that scale instead of with a sum that misses 1.

I'd rather not compute 1 minus the sum of the levels below. The file already avoids forming probabilities as 1 - x; the attempt odds form success and failure separately for that reason. Subtraction near 1 also loses the small tail values that matter most at high levels. Simply capping the old partial sums at 1 wouldn't do either: a capped sum can still be wrong relative to its neighbours, and the cap still reads 100 % when a lower level can end.

Even after dividing, conversion can land a share on 1.0. So while walking upward I track whether any level so far has a positive endsHere. If one has and the share is 1 or more, I use the largest double below 1. A second pass from kMaxLevel down to +4 takes the maximum of the level's share, its own endsHere, and the value of the level above. That makes the column non-increasing going up and never below the level's own chance. Every term is at most 1, so this pass cannot push a level past 1. It could in principle lift a level to exactly 1 only if its own endsHere is 1, which can't happen when a lower level also has a positive chance. When the total is zero, every share above +3 is 0 and +3 stays 1. I'll put all of this in its own helper, SetEndsHereOrHigher, so ComputeExactOdds just calls it.

Separately, I move AttemptOdds, OddsOfChance and RoundSteps out into a RoundOutcomes header under a detail namespace, with using-declarations here so the rest of the file reads as before. The comment on ExactOdds::levels also has to change: it currently says the column is summed from +14 down. It should instead state the four guarantees: exactly 1 at +3, never rising from one level to the next, below 1 above any level that can end, and never below the level's own endsHere.

A test should sweep item counts from 2 to 30, chances from 1 to 99 with several in the 90s where rounding bites hardest, and a few keep counts. For each case it checks four things. +3 equals 1 exactly. Each level is at most the one below. Each level is at least its own endsHere. Each level is strictly under 1 whenever the endsHere values below it add up to more than zero.